Converting JSON that arrives over the wire into snapshot nodes has so far been tested only on a few hand-picked malformed inputs, such as an infinite number or a key containing a dot, each of which should give a null result. Nothing shows that the conversion never throws on messier input: nested arrays and objects, infinities at any depth, and odd keys like empty strings, "$", "/", ".priority", ".value" or ".sv". Server data must never crash the client, so we want broad test coverage showing the conversion rejects bad input quietly rather than throwing.

SnapshotUtilities::tryNodeFromJson is the boundary where server JSON becomes a NodePtr. The existing NodeFromTest cases confirm that a huge integer becomes a double, and that {"a": 1e999} and {"a.b": 1} give nullptr. These are single, flat examples. The contract I care about is broader: for any JSON value the function returns either a node or nullptr, and never throws. Special keys like ".priority", ".value" and ".sv" probably go through their own paths, and those are where an unguarded access or conversion would most likely hide.

Rather than listing more fixed cases, I'll write a seeded random generator using testing::RandomValues with a fixed seed, so any failure can be reproduced. A recursive std::function builds values up to depth 4. Leaves are null, a small integer or infinity (about one in three numbers), the string "s", or a bool. Inner nodes are arrays of up to two elements or objects of up to three entries with keys drawn from the odd-key set. At depth 0 only leaves are produced, so recursion stops. I need to include <functional>.

Each of 2000 inputs goes into EXPECT_NO_THROW, and the input is streamed into the message so a failure shows the offending JSON. I also count the non-null results and require more than 100 of them. Without that floor, a function that rejects everything would pass, so the test pins down both no-throw and real acceptance. If the test finds a throw, the conversion code itself will need fixing.